The GDB server's memory is at the mercy of its client. A client that keeps sending without reading the replies makes the server queue them in memory until more than a megabyte is pending, and only then is it dropped. A run of '-' characters queues the last reply again for each one, so a single large reply can multiply. Output must stay bounded without cutting off a slow but honest client. Buffers must be given back when a session ends. A client that connects while another is served should wait its turn and be served afterwards, not be turned away. The host should also be able to tell whether the server listens on a loopback address only.

Today `readClient` drains the socket in 4096-byte reads and handles every packet in each read straight away. Replies are appended to `output`, and `flushOutput` sends what it can and erases the sent part from the front of the string. The only limit is checked at the end of `gdbServerPoll`, where the client is dropped once `output` exceeds `GDB_MAX_PENDING_OUTPUT`. That check comes after whole reads. On a NAK outside no-ack mode, `sendRaw(g_gdb.lastReply)` queues the last reply with no other check, so a burst of '-' after a large memory read grows the queue by that reply's size for every byte received. Erasing from the front is also a copy of the remaining queue on each partial send.

I want the server to apply backpressure instead of growing the queue or hanging up. When pending output reaches the bound, now 256 KiB, the server stops reading. Requests then wait in the kernel's socket buffer rather than turning into replies in memory. Received bytes go into an `input` buffer and are fed to the reader in 64-byte slices, with the bound checked between slices, so at most a few packets' replies can overshoot it. `readClient` only calls `recv` once `input` is fully handled. `gdbServerPoll` resumes held-back input once the client has drained enough. While reading is paused, the client socket is polled for POLLOUT only. An honest client that is merely slow is not dropped. A client that stays over the bound for `GDB_STALLED_CLIENT` (5 seconds) is dropped, so one that never reads cannot hold the server forever. I considered simply lowering the drop threshold, but that punishes pipelining clients and still lets a single read's worth of '-' blow past it.

For '-', I track `queuedTotal` and `sentTotal` and remember where the last reply ends in the stream. A resend is queued only if the earlier copy has fully left, and at most `GDB_MAX_RESENDS` times in a row. The count resets when a new reply is sent. The output queue keeps an `outputPos` and is compacted only when it empties or `outputPos` passes 64 KiB. A send error other than EAGAIN or EWOULDBLOCK now sets `broken`, and the poll drops the client after a flush. `dropClient`'s final flush loop skips a broken socket. If POLLHUP or POLLERR arrives while input is held back, there is nothing to read and nothing more can reach the client, so it is dropped too. A new `resetSession` swaps every buffer with an empty string so its capacity is freed. Both accept and drop use it.

For a second client, the current code polls the listening socket alongside the client's, and the existing test expects the newcomer to be closed. I poll only one socket: the listener when nobody is served, the client otherwise. The backlog goes from 1 to 4 so a quick reconnect waits in the queue and is accepted once the current session has gone. `gdbServerSockets` has to match this. It reports the listener only while no client is served, and the client only while reading is not paused. Otherwise the host's event loop would wake on activity the next poll ignores, and spin. The header comment needs updating to say so.

I also record whether the bound address is loopback. `gdbServerLoopbackOnly` exposes it, alongside a warning text in the header that the host prints when the server listens elsewhere. Where the host prints it still needs a look. `gdbServerBufferedBytes` reports buffer capacities so tests can measure memory.

The tests should pin down three things. First, the fixture listens on 127.0.0.1 and reports loopback-only. Second, a second client that connects mid-session and sends `?` gets no answer while the first is served, then gets its T05 once the first disconnects. Third, flooding with tens of KiB of '-' after a large read, or a quarter-megabyte of pipelined memory reads, keeps the peak buffered bytes under a couple of MiB while the client stays connected, and the next client is served promptly afterwards.